The quit confirmation on the performance page puts the raw process name into its title. A process picks its own name, so a line break or a right-to-left override can split the question or flip what it seems to say. The title should name the application on one line, in reading order.

Right now MemoryView::requestQuit builds the dialog title by joining "Quitter « ", QString::fromStdString(app.name) and " » ?". The name is passed through as it is. Newlines, bidi overrides and other control characters all reach the ConfirmDialog, so a hostile name like "Safari\n" followed by an RLO and "gnp.exe" breaks the title across lines and reverses the text after it. The other views that show process and bundle names (the usage rows, the panel's top apps, the app list) should give the same result. So rather than strip characters here with ad-hoc code, I will route the name through the shared Text::displayName from core/files/display_name.h.

The fix is the include plus calling Text::displayName(app.name) when building the title. pending_ keeps the raw AppUsage, so the quit itself still targets the same process. The test sets up an app named Safari, then a newline, an RLO and "gnp.exe". It clicks the row's quit button and asserts that the confirmTitle label reads exactly "Quitter « Safarignp.exe » ?". Then it cancels so nothing gets quit.